MapSaver's interface still carries leftovers that no longer earn their place. There is a placeholder refusal message about repoint code not being written yet. There are two wrappers that take a DecodedMap's CompressedLength instead of a slot size. The aim is one clear way to save a map, with the slot size stated directly, so callers stop converting between the two counts.

At the moment MapSaver declares three extra entry points. The first is a parameterless tooBigMessage() that returns a fixed "repoint code isn't coded yet" string; the real message now comes from the overload that takes the excess and canRepack. The second is fits(cells, compressedLength), which only checks excess(cells, compressedLength - 1) == 0. The third is write(..., compressedLength), which forwards to writeToSlot with compressedLength - 1. Both fits and write hide the off-by-one between DecodedMap's CompressedLength, which is one more than the slot, and the slot size that writeToSlot expects. Keeping two conventions invites mistakes. I'd rather delete the wrappers than keep them as convenience, so writeToSlot stays the only way to save.

Any caller of write has to pass map.CompressedLength - 1 to writeToSlot itself. That covers the fuzzer and the save test, and it needs a search for others. Probably nothing still uses fits or the old message, but the main window needs a check. The existing tests should still pin down that an unchanged map, written to its own slot, leaves the ROM unmodified.